The class comment for the VCB (value-entry box) parser explains which questions may be asked from which thread, but it never shows how a caller sets up the parser or reads a result. Users need a short working example in the header, like the other public classes are getting.

Today the comment above CVCBParser ends with threading and marks the class @stable, with no example. A caller has to work out from the member list that the parser takes the entered text, a LengthInfo and a scale. The scale is the part most likely to be misread: lengths come back in page units, not drawing units. I add an @code block. It builds an architectural LengthInfo, parses "10'" at a 1:48 view so GetLength gives 2.5 page inches, then reuses the same parser with SetVCBText("5x") and reads the copy count through GetArrayOperation. Showing both calls makes it clear that one parser object can be refed new text.

I keep the includes and the VELMAR_U literals in the same shape as the examples going into the formatter, string and preferences headers, so the headers read alike. The class contract itself does not change. The expected values in the comments, 2.5 and 5, are ones a unit test should pin down so the example cannot drift from the code. I still need to check what the division flag holds for "5x" before saying anything about it, so for now the example prints the count and not the flag.